When the shape library file cannot be read, the user should get one clear report at startup and the program should keep running without the library. Today the handling of an unreadable library is unclear, and the main window's shape dialogs are not given a library at launch.

In main, the splash shows and waits, then a shell::TFrmMain is built, and the first command-line argument, if present, becomes the startup file. Nothing on this path gives the window a shape library. That probably means the dialogs build their own data module from somewhere inside the window, or reach for a global one, so a failed read could surface in odd places or more than once. I want main to be the one place that builds the library data module, a library::TDataModuleFrm opened on library::shapeLibraryPath(). I pass it as a std::unique_ptr into window.createShapeDialogs, so ownership is plain and the read happens exactly once, right after the main window is built and before any startup file is opened.

The rest of the work lies elsewhere. TDataModuleFrm's constructor must report a read failure and leave an empty but usable model rather than throw. createShapeDialogs has to take ownership and accept an empty library, and any dialog setup that now happens inside the window probably needs removing. A test should pin down that a missing or corrupt library file gives one report and still a working window.